The directory-listing tests only build and pass on POSIX systems. They include a POSIX header unconditionally, change permission bits, run steps as an unprivileged user, follow symlinks and switch to a POSIX locale. They also assume that names differing only in letter case are distinct. On Windows none of this holds, so the suite cannot be run there at all. I want the portable parts of these tests, such as ordering, kind matching, missing folders, large sizes and time steps, to run on Windows too. Their expectations should reflect that Windows file names ignore case. POSIX-only behaviour should stay fully covered on POSIX.

Today the test file includes sys/stat.h at the top with no guard, and almost every test assumes a POSIX file system. One test creates "b.txt", "a.txt", "B.txt" and "A.txt" side by side in one folder and expects a stable order among them. The comparison table expects "ABC.TXT" against "abc.txt" to compare as -1 and 1. Another test sets "C.UTF-8" with setlocale. The metadata test checks st_mode and the packed date-time built by the Packed helper. The unreadable-folder test uses ChangeMode together with RunUnprivileged. Other tests create links and entries without data. On Windows some of these fail to compile and others give wrong answers.

The cause is that these are different file-system rules, not bugs in the listing code. On Windows, "B.txt" and "b.txt" are the same file, so the stable-order test cannot even set up its folder, and I skip it there. The comparison test is different. Its kind and order cases are portable and should run everywhere. Only the two mixed-case rows depend on the platform, so I give those rows an expectation drawn from a NamesIgnoreCase constant: 0 on Windows, -1 and 1 elsewhere. The test name also says "ExactlyTheSameName", which stops being true on Windows, so I rename it to "TheSameName".

For the rest I have two options. I could wrap whole tests in _WIN32 guards, or I could pull the portable cases out. The unreadable-folder test mixes three cases that need no permissions (an empty folder, a missing path and a plain file) with two that do (mode 0000 and mode 0400). I split it. The first three go into a new test that runs on every platform and shares a small ListingOutcome helper that formats the count and the error state. The POSIX test keeps only the permission cases and compares against one fixed expected string, so its Case struct no longer needs the -1 sentinel or a per-case expectation. The folder-tree tests get the same treatment, with the missing-source case split out.

The larger-size test and the time-step test are mostly portable, so I guard only the ChangeMode calls. In the time-step table I also guard the read-only, group-write, executable and sticky rows, since those compare permission bits that Windows does not carry the same way. The locale tests, the st_mode and packed-time test, the link test and the file-type-bits test are guarded as a whole. A short comment on the locale tests and on the st_mode test says that the Windows counterparts belong to the platform tests. The sys/stat.h include goes behind the same guard.

One edge case is Packed. It is a free function in an anonymous namespace, and only the POSIX metadata test uses it. If it stays at the top, the Windows build gets an unused-function warning, which may be treated as an error. So I move it inside the guarded block, next to its only caller. NamesIgnoreCase, by contrast, must sit outside any guard, because the portable comparison test reads it.

The tests should pin down a few things. On every platform, an empty folder reports "0 entries, readable", while a missing path and a file report "0 entries, unreadable". On Windows, names that differ only in case compare as equal. On POSIX, all of the existing permission, locale and link expectations stay exactly as strict as they are now.